Several C++ sources in the bindings and benchmarks do not match the project's formatting style. Some lines run past the column limit, one file has a stray blank line and another a trailing one. Bring them into line so formatter checks pass and later diffs carry only real changes.

In `pooled`, the call to `special_on_pool` puts `wide[0].data()` and the whole `wide[1]` conditional on its first line. That line runs past the column width the rest of the code keeps to. The other files show the same drift. The declaration and definition of `special_on_pool` break their parameter lists at a different point from where the formatter would. Some string concatenations and ternaries wrap by hand. A benchmark chain is split over lines even though it fits on one. There is a doubled blank line and a trailing blank line at end of file. All of this looks like code that was never run through the formatter. So the fix is to reformat and change no logic.

In `pooled` I only rewrap the call, so that `wide[1]`'s conditional starts its own continuation line, aligned under the first argument. The arguments, the null-on-empty choices and the `std::transform` cast stay exactly as they are. I reformat rather than rewrite by hand so a future formatter run leaves these files alone. Nothing needs a new test. What matters is that the build and the existing tests still pass and that a formatter check reports no differences.